In the conjugate-cam indexer window, Calculer accepts any text in its input fields, including non-numbers and values no mechanism can have. The bad value then reaches the calculation and the report, with no clear message. Each field should be checked first. A bad one should be refused with its allowed range and get the focus, as the other mechanism windows now do.

At present CamesConjugueesIndexeur::Calculer_Click clears Etat.Erreur, sets the track letters, and then reads every field straight into DonneesParallele through Val(Text1->text()) and the others. Nothing stops non-numeric text, or something like a negative length or a huge stop count, before it is used. The globoid and cylindrical windows now run a shared ControleChamps pass over their fields, so this window should do the same for consistency. Writing its own ad hoc conditions would drift from the ranges kept under GrandeurPhysique.

I will map each field to its quantity. Text1, Text2, Text6 and Text7 are Longueur. Text3 is NbArrets, Text4 is AngleTour and Text5 is NbGalets. Text11 is CoefficientC, Text12 is VitesseRotation, Text8 and Text9 are Charge, and Text10 is VitesseGalet. The check runs before d is filled. On failure it sets Etat.Erreur to true and returns early, and the helper probably reports the range and sets the focus. I still need to check that the field order matches the form's tab order, since the first failing field is the one reported. A test should confirm that non-numeric text and a value outside its range each stop the calculation with the error flag set, and that valid input still reaches the calculation.